When one network interface refuses the search probe, for example because a firewall blocks it or a card goes down mid-search, the whole device search is treated as a failure. It also stops hearing answers that arrive by the interfaces that did send. A device that takes a new IP address while the search runs is reported only once, under its old address. The search should succeed and keep listening as long as at least one real link took each probe. A device that answers from a new address should be reported again. Failures on single interfaces should be logged for diagnosis.

Today `sendAlong` has two paths. With no chosen interfaces, it writes one datagram and lets the routing table decide. Otherwise it writes one copy per interface index through IP_PKTINFO and ANDs the results together, so it returns true only if every interface accepted the datagram. One firewalled or downed link therefore turns a probe that went out on every other link into a failed send. Nothing records which interface refused it or why. The caller probably treats false as a failed probe, which is exactly the wrong outcome for a laptop with several links where only one is sick.

I want the per-interface path to start from false and become true on the first interface that takes the whole payload. Each refusal gets a `qDebug` line with the interface name from `QNetworkInterface::interfaceNameFromIndex`, the destination address and `socket->errorString()`. That way a partial failure is visible without being fatal. The no-interface path stays exactly as it is, because it is a single write and all-or-nothing is right there.

Accepting partial sends exposes a second problem. After a write fails, `QAbstractSocket::waitForReadyRead` closes the socket, so the receive loop in `runSearch` would hear nothing more even though other links delivered the probe. Retrying the send or recreating the socket would lose answers already in flight and the receive buffer that is sized to hold thousands of them. So I'd rather not go through Qt's wait at all. On Unix I'll call `poll` on the socket descriptor for `POLLIN` with the same timeout and ignore its result, because the loop re-reads and re-checks its deadline anyway. Elsewhere I'll keep `waitForReadyRead` for now. That platform still needs a look if refusing links matter there.

The deduplication key also needs to change. On real links it is the MAC alone, so a device that moves to a new address during the search is never reported again. I'll make the key the MAC plus the IP text, cut with `qstrnlen` at `VSNET_IP_LEN` so trailing bytes don't split otherwise equal answers. A device heard on two interfaces or answering several probes from the same address still collapses to one report. On loopback the key stays the whole `VSOneDev`, as before. I'll pull this into a small helper so the receive loop reads plainly.

Tests should pin down three things. First, with one link refusing probes, the search still returns the full count of devices reachable by the other links. Second, a device that changes address mid-search produces a second report carrying the new address, while the existing once-per-device check in the link tests still holds. For that, the collector should keep the ordered list of "MAC address" reports instead of a bare call count. Third, the lossy-link test, whose counts follow from the seeds, should get a longer search window through `VSNET_SEARCH_MS` so load cannot cut off late answers. That variable must then be cleared in cleanup.